Several session test fixtures each repeat the same scaffolding: a log file in a temp folder, a virtual clock, a virtual FTDI driver, the session setup, a virtual sensor plugged in from a scenario, and pulling it out again on replug and teardown. The radio-type search tests carry their own copy. All the fixtures should share one setup so they behave alike and a fix lands in one place.

Today RadioTypeSearch derives straight from the test base. Its SetUp turns on logging into the temp folder, points setup_.DataFolder there and reads settings as the sensor holds them. Its TearDown pulls any plugged device and turns logging off. Its PlugIn pulls the old device, loads the named scenario, applies the optional adjust, builds a TVirtualSensor and plugs it in under the UsbProgrammer serial number. VerifyAfterUpdate and BackupBeforeWrite repeat nearly all of this. I am moving them onto a shared session fixture that owns the folder, clock, driver, setup_, sensor_ and device_, does the SetUp and TearDown, and offers a PlugIn that takes a scenario. RadioTypeSearch then keeps only what is its own: scenario_, usedRadioType_, the helper that runs a Retrieve in a session, and a PlugIn by name that loads and adjusts the scenario and hands it to the base with an explicit SessionTest::PlugIn call. The derived overload hides the base one, so the call has to be qualified.

One difference needs a look. The old code always plugged in under the UsbProgrammer serial, while the shared PlugIn probably follows scenario.deviceType and may also set a cable puller, as the verify fixture did. I need to check that the scenarios these tests load are UsbProgrammer ones, or that the serial does not matter to them. The existing radio-type tests should pass unchanged, and that includes replugging within one test and the teardown pull.